Little-endian and big-endian byte readers are written out again in several places: this source file, the zip readers, the UBI image check, the sparse format header and the partition table reader. The copies differ slightly in name and form. Each of these places should instead read byte-order fields through one common set of helpers, so the logic lives in a single place and the copies cannot drift apart.

This file defines le32, le64 and be32 as non-static free functions outside its anonymous namespace, and its header declares them. Other files carry their own copies. Some are in anonymous namespaces, the sparse format header has inline le16 and le32 inside its namespace, and the partition table reader calls its copy read_le32. Two zip readers also each define their own local-header signature and size constants. The byte math is the same everywhere, so the fix is to put these helpers in one shared header and include it at each site.

For this file, I drop the three definitions, and the header drops their declarations and includes the shared header instead. Callers of le32, le64 or be32 then probably resolve to the shared global versions. If those are inline in the header, having a second non-inline definition here would clash, so removing both is required, not just tidier. The sparse namespace can keep its spelling through using-declarations. A test should pin down the byte order for each width, for example 0x04034b50 read from its little-endian bytes, and a be32 case.